Three timer owners each keep their own ordered store of deadline jobs: the manual executor, the Qt executor and the thread timer queue. Each one handles ordering, tie-breaking, cancellation by id and teardown in its own way. I want one shared behaviour so that ties, cancellation and drop order cannot drift apart.

Today the manual executor header has a `std::map` keyed by (deadline, id) for `timers_`. Because ids grow, ties run in the order they were set. Alongside it sit an `unordered_map` from id to deadline for cancellation and a `nextTimer_` counter. The Qt executor copies this exactly. The thread timer queue uses a similar map with its own sequence counter. Each owner also has its own code for cancel, for taking the earliest due job, and for destruction. I'd rather have one `DeadlineQueue` member providing add, remove, takeDue, nextDeadline and takeAll than keep patching three copies. The two maps must stay consistent, and that is a detail one type should own.

Subtleties matter. Cancellation has to hand back the job rather than destroy it inside the queue, because a job's destructor may reach the executor. Destructors drain the queue with takeAll and drop those jobs after the live member is already empty. The `<map>` and `<unordered_map>` includes go away. Tests should pin down FIFO order for equal deadlines, cancelling an unknown or already-fired id as a no-op, and nextDeadline on an empty queue.